Each test area keeps its own copy of the helpers for scratch folders and for reading and writing test files, such as a local TempFolder and readFile. These copies are slightly different from one another and keep drifting further apart. The shell tests should use the same shared test-support helpers that the other suites use, so there is one behaviour to learn and maintain.

This shell test fixture takes its scratch directory from the process tests' TempFolder and reads the recorded argument file with readFile. The other suites are moving to the shared helpers in the testsupport namespace: ScratchFolder for the folder, and readFileText from FileBytes for whole-file reads. So here I swap the include, add the using-directive, and change the folder_ member to ScratchFolder. The fixture uses folder_ with the / operator, the same way the process tests use ScratchFolder, so that part should work without other edits. ProcessTable.h still comes from the process directory, because it is not a generic file helper.

There is one behaviour I have to handle on purpose. The record-reading loop waits up to five seconds for the .args file, and after that it may still not exist. I am not sure readFileText tolerates a missing file, so I check std::filesystem::exists first and use an empty string when the file is absent. That way a script that never ran gives an empty argument list and a clear assertion failure, not an error from the reader. The existing tests should keep passing unchanged.